The autopilot's one-hop simulation gives an inconsistent answer when the vorbel runs into a wall partway through a hop. It reports no destination but still lists the cells eaten along the way. A blocked hop should be plainly empty. The hop description should also say clearly what its fields mean. The function should read as one loop with a single normal exit, so the route search on top of it is easier to trust.

Simulate places the vorbel on a cell, then calls the move function for the chosen direction up to 200 times. Before each step it records the cell under the vorbel. If a call leaves the position unchanged, it returns early with the hop built so far. That hop has to at -1 but keeps any eats already collected, so a hop blocked after a few steps carries partial eat data. Reaching an aligned position sets to and returns from inside the loop. Running out of steps returns an empty Hop. The Hop comments also sit apart from the function they describe, and the -1 wording is vague.

I'll return Hop{} on a wall, so a blocked hop never carries eats. I'll make hop.to < 0 part of the loop condition, so finding the target cell ends the loop and there is one return at the bottom. I'll move the struct under the explanatory comment and reword the field comments. One consequence is that the 200-step cap now returns to = -1 with the eats recorded so far. Callers should still treat to < 0 as unusable, and the other hop consumers are probably worth a look. A test should check two things. A direction that hits a wall must give to == -1 and an empty eats. An open direction must give the neighbouring cell in 22 * column + row form, with eats starting at the start cell.